The stream options of hygrovane-climate are parsed by hand-written code of their own. That code keeps its own list of valued options and its own per-option dispatch, and the program repeats the output-writing logic. It should parse these options and write its output through the project's shared command-line helpers. That removes the duplication and keeps errors and behaviour consistent with the rest of the tools.

Today the header declares two functions. StreamOptionNeedsValue checks a kValued list to see whether an option takes a value. TakeStreamOption returns a batch::OptionTaken and dispatches by comparing option strings, and it answers NotOurs for any option it does not recognise. The caller has to keep the valued list and the flag list (--no-heating) in step with that dispatch. Meanwhile the shared helpers now live under cli rather than batch, and they offer a table-driven parser. So I replace both declarations with one function, StreamOptionTable, which returns a cli::OptionTable whose rows read into the given StreamOptions. Each row can carry its own value-or-flag nature, so the separate kValued and kFlags lists shrink into a single name list. The row bodies return an Expected<Done, std::string>, which replaces OptionUse::Taken.

StreamOptionsProblem stays as it is. Callers that built the parse from the two old functions probably need to switch to the table. The include moves to cli/program_arguments.h. Tests should pin down several things. Valued options must still demand a value and --no-heating must not. Each range error message must keep its exact text. A repeated --stream must still fail. An empty --stream-file file name must still be refused.